The batch script line ERRORS is not supported today. A script that contains it only reports that the action is not available, so a deployment run cannot clean up the invalid objects left behind by earlier steps. ERRORS should open the invalid-objects window for the given owner and try to recompile what it lists. An empty owner, or the word AUDIT, should mean the logon user, and the line may appear more than once. When no object stays invalid, the window closes and the run can end with exit code 0. When one stays, the window stays open and the run fails.

In the batch runner, ERRORS is still in actionsNotAvailable next to VERSION, GRANT and the rest, so runLine sends it to doNotAvailable. The invalid-objects window exists now: TfmErrors is the one the main window opens through its mmStatus entry. So I can take ERRORS out of that list and give it its own branch in runLine, alongside COMPARE and GRANT.

For doErrors I want a fresh window from m_main.openToolWindow("mmStatus") and not the runner's Errors tool button. The button would offer the windows already open and wait for a choice, and that would stall a batch run. If the cast to TfmErrors fails, I fall back to doNotAvailable. The owner is m_main.connUser when p1 is empty or "AUDIT", and otherwise p1. After setOwner I call btRefreshClick. One compile pass is not enough for dependency chains: porvik.e_two depends on e_three, and objects across owners get invalidated together. So I run three rounds. Each round calls processEvents, then tbCompileAllClick while listedCount is above zero. The window might close during processEvents, so I keep it in a QPointer and check it before each use. At the end, listedCount of zero closes the window. Otherwise I clear m_closeFlag so the program stays open for a person, and call stepFailed.

A window with no objects left must close cleanly so that a repeated line, such as ERRORS PORVIK and then ERRORS AUDIT, still works. If the window stays open with no desktop, the run should probably end the same way as when a person closes the window, with exit code 2 and no dialogs left behind.

For the tests, I set up a schema that leaves two objects invalid across ZELK and PORVIK. I drop and recreate a table that a procedure uses, and I redefine a callee so its caller goes invalid. Then I run CONNECT, ERRORS, ERRORS PORVIK and ERRORS AUDIT, and expect exit code 0 and no invalid E_ objects afterwards. A second test makes a procedure that cannot compile and expects exit code 2 with no dialogs. The runner-button test should also stop expecting the "not part of this version" message and instead check that the fmErrors window opens with the title "INVALID OBJECTS".